When a player resets the game by hand while it runs, and empties the save folder instead of deleting it, the running instance keeps its lock but loses its handover socket. Another file can also take the socket's name. Later starts then cannot reach the running instance to hand over. Today only a folder that is deleted or moved away is recovered. The running instance should notice a missing or replaced socket in the folder it still holds and put it back within a short time. It must not refill a folder that is in the middle of being deleted whole.

Today the guard recovers in one case only. When the folder is no longer at its path, hold_again makes it again, binds a new socket through listen_or_say_why, unlinks the old socket, and swaps in the new dir_, listen_fd_ and lock_. Nothing checks whether the socket file is still there while the folder stays. An emptied folder keeps the same inode, so the watch and hold_again have no reason to act, and later starts find no socket to connect to. To see the loss, I need to remember which file I bound. I'll keep its device and inode in a new member, socket_file_, taken with fstatat without following links. Comparing identity rather than asking whether the path exists also catches a regular file or a stale socket renamed onto the name.

The new check, keep_socket, is meant to run every little while from the serving timer. It does nothing when there was never a socket, as on read-only media, or when the folder at the path is no longer the one held, since that case is hold_again's. The subtle case is a folder being deleted whole. remove_all unlinks the socket before the folder itself. If I rebound at the first look, I could refill a folder on its way out. So I only rebind when the socket is missing at two calls in a row, tracked in a flag that resets whenever things look fine. The binding code that hold_again shares I'll factor into a private listen_in, which also records the new socket_file_.

Callers must stop listening on the old fd and listen again when keep_socket returns true. The serving timer in the handover server needs that change, which gives recovery within two of its turns. Tests should pin down these cases. A present socket gives false. After deletion, or after replacement by a plain file, the first call gives false and leaves no socket. The second call binds one with a new fd, and a later start gets handed over to it. A folder removed whole is never refilled.